The sources don't follow one consistent formatting style. Some if/else chains put the body on the same line as the condition, some calls and string-building expressions run past the usual line width, and include order differs from file to file. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. Bring the upload-handling code, and the rest of the tree, into line with the formatter's output. Behaviour must not change at all.

In this file, `extractUpload` walks the multipart parts with an if/else-if chain. Each branch has its assignment on the same line as its condition. In `checkOrderPackage`, the error message for a size mismatch is built in one long chained `.arg` expression. Each `need` call sits on a single line with its name, lambda and rule text. The formatter splits single-statement if bodies onto their own line and breaks the long `.arg` chain one call per line. It also lays out the `need` calls with a break straight after the opening parenthesis.

That last layout looks odd, and I'm tempted to hand-tune it or pull the lambdas out into named locals. I won't. Any hand adjustment would be undone by the next formatter run, or flagged by a format check. Restructuring the code just to please the formatter goes beyond a style pass. So I take the formatter's output as it is.

Nothing semantic may move. The conditions stay exactly as they are: `s == 64` for Order.ord, `s > 0 && s % 64 == 0` for OrderItems.oim, and `s == 20` for info.dat. The error strings stay byte-for-byte the same. The unbraced if/else chains must keep the same pairing once they are split across lines. That includes the one in the command-line parser, whose final `--fault` branch is braced.

The same pass touches the other sources. It moves `pthread.h` and `gtest/gtest.h` ahead of the Qt headers, wraps long logger and usage lines, and splits the constructor initializer list. No test should need new assertions. The existing suite should pass unchanged, and a clean formatter run over the tree is probably the thing to pin down.